The linked mosaic transition is drawn in two full passes over the frame. First the back picture is drawn as a mosaic, then the front mosaic is blended over it. Each frame therefore writes the whole output twice and reads it back once, which costs time on every frame of a transition. The background should draw the linked mosaic in one pass and give the same bytes as the two steps. The benchmarks should measure this one-pass drawing against memcpy, and they should keep a measure of the old two-step drawing so the two can be compared.

Today BM_Mosaic times the linked transition as the background used to draw it: the back mosaic at 256 - level with no transparency, then the front mosaic at level with transparency level. Background::render is switching to a single mosaicOver call whenever a back picture exists, with arguments out, *back, 256 - L, *front, L, L. The benchmark has to follow that, or it keeps timing a path the background no longer takes. So BM_Mosaic becomes one mosaicOver call into p.screen.view, with p.b as the back and p.a as the front. It keeps its arguments 128, 1, 2, 8 and 255 and its checks against BM_Memcpy with the factor 3.0.

I don't want to lose the old figure, because the point of the work is that one pass beats two. So I keep the two-step body as BM_MosaicTwoSteps. I run it only at 128, the middle of the transition, and at 1, where the front blocks are smallest and the back blocks largest, since those two levels are enough to see the gap. In the ratio table in main I add entries for it against BM_Memcpy with no factor. It is there to show the gap, not to set a limit, and I'm fairly sure an entry without a factor is reported but not checked, though I should confirm that.

The header says mosaicOver makes the bytes of the two steps in one pass only when the three pictures share size and mode and are apart. The pictures in the benchmark should meet that, but I should check that p.a and p.b match p.screen. Exactness is pinned down separately by the MosaicOverEqualsTheTwoMosaics test. It runs levels 1, 2, 7, 128, 254 and 255, and includes a front that is the back itself and a back of another size.